Pages with two large photos are slow to produce, and the pixels we send for a raster picture are worked out oddly. The reduction is computed against the picture's box in device pixels, using only the printer's horizontal resolution, and it squeezes each side on its own, so the picture sent loses its own proportions. I want a raster picture sent with at most a fixed number of pixels per inch of its printed size, keeping its proportions. The size should be one a photo could already be decoded at, so a page made from partly decoded photos looks the same as one made from whole photos.

Today `paintPage` turns the picture's twips rect into a device box and calls `rasterForBox` with that box's pixel size and a `rasterScale`. That scale is `m_maxRasterDpi / dpiX()`, capped at 1. `rasterForBox` rounds each side up separately and scales with `Qt::IgnoreAspectRatio`. So a 6000 x 4000 photo in a 1000 x 600 box goes out as 1000 x 600, stretched to the box's shape rather than its own. The scale also ignores `dpiY()`. Neither matters much on paper, since `drawImage` fills the box anyway. It does matter if I want to decode photos before printing at exactly the size they will be sent with, because that decoder only knows the printed size in twips, not a device box.

So I state the limit in pixels per inch of printed size. `rasterPpi()` is the device's resolution, taken as the larger of `dpiX()` and `dpiY()`, lowered to `m_maxRasterDpi` when that is set (above 0) and lower. `rasterForBox` takes the twips size (`op.rect.size()`, not the device box) and a ppi, and asks the shared `RasterPixelsFor` for the most pixels needed. It then leaves the reduction to `ReduceToFit`, which should keep proportions and return the image untouched when it already fits; I still need to confirm that behaviour. The page-loading side can then use the same `RasterPixelsFor`, at its fixed cap, when decoding each slot. I prefer that to keeping the device-pixel form, which would need device information the loader never has.

For edge cases, `RasterPixelsFor` takes absolute lengths, rounds up, and clamps each side to at least 1 and to at most half of int's maximum, in doubles first so a huge printed size cannot overflow. The existing test has to be rewritten in twips and ppi. At 100 ppi over 10 x 6 inches the photo comes out as 900 x 600, showing its proportions are kept. At 300 ppi over 4 x 3 inches it comes out as 1200 x 800. A small image still returns with the same `cacheKey`. The header comment changes to match.